The program has no dialog for batch postings. A user wants to open the "Stapelbuchungen" command, choose a batch, choose the posting month (unless postings are not grouped by month), and post into that batch. The two settlement batches, for debtors and for creditors, should open directly from their own menu entries. Like current postings, this dialog should be modeless and open only once. It needs its own screen layout and caption, and it should keep its own remembered window position. That way, booking into a batch looks and behaves like the familiar posting dialog without overwriting its settings.

The batch dialog should be a subclass of PostingDialog, because almost all of the work is the same: the same edit fields, the same checks, and the same list handling. Today PostingDialog fixes things a subclass would need to vary. ResourceOf picks the resource name only from the mode and the kg setting. TitleOf builds the caption from the mode. Window geometry is saved and restored under the fixed slot 1. End() calls StoreLastDocumentNumber whenever the dialog is not a sample. ConfirmBooking hands CheckBooking a context with no way to pick the message shown when the list is full. Start, ConfirmBooking and TakeBack are not virtual.

I could copy the dialog instead, but that would duplicate a large amount of checking logic. I would rather open a few seams. First, PostingDialogOptions gets a resource name, a title and a geometry slot. The resource and title are used when they are non-empty, and the mode's defaults apply otherwise. The geometry slot defaults to 1 and is stored in a new geometry_ member, so current postings keep slot 1, and the batch dialog uses 2. Second, Start, ConfirmBooking and TakeBack become virtual, so a batch can add its own handling before or after the base behaviour. Third, two protected virtual hooks are added. ListFullMessage returns 411 by default and is passed into the check context. StoreOnEnd holds the old StoreLastDocumentNumber call from End(), so a batch can keep something else.

The subclass also needs access to state and helpers that are currently private. month_, target_, sample_, undoInput_, canRestore_, listBroken_ and total_ move to protected, along with ReadDraft, ShowDraft, ShowTotal and Focus. mode_ and the rest stay private. The constructor's initializer list has to follow the new declaration order, where month_, target_ and sample_ now come before mode_, or it will warn.

AddPendingEntry currently builds its entry from target_->PendingRecord(). It should instead ask the target for KeptEntry(), because a batch target stores a different record shape. JournalTarget and any other targets probably need that method, and I should check each of them. Geometry is still restored and saved only in ordinary mode, so the batch dialog must open in that mode if it is to keep slot 2. On the command side, handler 3013's modeless setup moves into a shared helper. The new handler 3051 and the settlement batch handlers reuse it, and all of them activate an already open dialog instead of opening a second one.

Tests should cover several points. An ordinary posting dialog still uses BUCLAU or BUCLAUKG, the usual title, and geometry slot 1. Supplying a resource and title overrides both. A full list reports message 411 unless a subclass overrides it. Ending still stores the document number by default. A second request while a dialog is open only raises the existing one.